The paged executions listing has no limit on the size of a page. A page of up to 10000 commands can carry very long titles or block texts, so one response can become huge. Each page should stop early once its texts add up to a set budget, with "next" continuing after its last command. Any single title or block text over a per-text cap should be cut at a whole character, and its command should be marked "truncated": true.

Right now `json_list` takes only the rows, `from` and `count`. `row_json` reads the full title from `Texts::bytes`, and `block` reads the whole block or its first ten lines with no byte bound. The page handler builds "next" from `offset + limit`. Because only the command count is bounded, a few giant texts can make a page very large. I'll add a small `PageBudget` struct with a total `bytes` budget and a per-text `text_cap`, both defaulting to SIZE_MAX, and pass it to `json_list` with a defaulted parameter. This keeps the existing callers and the whole-list path unchanged. `row_json` gets a defaulted `cap`.

Trimming after building each dict would still read the full text first. Capping at read time in `Texts` (`capped`, and a `cap` argument for `block`) bounds the reading too. The cut has to land on a character boundary, and "(truncate)" is left off when the cap cuts the block. Edge cases: the list ends after the form that reaches the budget, so it holds at least one item. The handler advances by at least one row, so "next" always moves forward. Tests should pin down that the next offset equals the offset plus the number of returned commands, that a cut UTF-8 text stays valid, and that `truncated` appears only when a text was cut. The handler's help text needs updating too.